The `log` tool source does not follow the project's formatting style. The `usage` fprintf call and the one-line switch cases in `jsonString` are laid out differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later changes review easily.

This is a formatting-only pass. Right now `usage` starts its format string on the same line as the `std::fprintf(stderr,` call and continues it on the next line. In `jsonString`, each escape case (double quote, backslash, newline, tab, slash) puts the append and the `break` on one line. The project's formatter, probably clang-format with settings that disallow short case labels on a single line, would break both differently. I will keep `stderr` on the `std::fprintf(` line and move the format-string pieces onto their own aligned lines. I will also split each case so that the label, the `out +=` statement and `break` each sit on their own line.

The string literals stay byte-for-byte the same, including the `escapeSlash` choice between "\\/" and "/". The return value 64 also stays. So usage text and JSON escaping output should not change. The safest route is to run the formatter over the file rather than edit by hand, and the existing tests for usage messages and JSON escaping should still pass untouched.